Every editor command is spread across three separate tables: menu items, popup items and toolbar buttons. Each table repeats the command, and the caption, hint and shortcut data for one command sit far apart. When someone adds or changes a command, the tables can fall out of step without anyone noticing. The wanted outcome is one row per command holding everything about its menu item and its toolbar button. The window-building code and the tests that check captions, hints and availability should then read that single source.

Today the main-window test loops over `menus()` and each menu's `items`, then over `popupItems()`, then over `toolButtons()`. It checks each caption against its language line and each tooltip against its hint line. Items whose name starts with "proj" are skipped, and so are separator items with a null name. The availability test walks the same three lists. `buildToolbar` builds buttons straight from the `toolButtons()` order. It only sets a hint when `hintLine >= 0`.

I am folding all of this into one table of command entries. Each entry has an optional item part and an optional button part, and a null name marks a missing part. Menus become lists of optional commands, with an empty value meaning a separator, and each item's look is found through its command. I considered keeping the three tables and cross-checking them. That still leaves duplication to drift, so I prefer one table.

With one table there is a question of order. The toolbar used to take the row order, and that order set focus order. So I collect the entries that have buttons and stable-sort them by their `left` coordinate. I also need to check that every button now carries a real `hintLine`, since the hint is set without a guard. In this test the menu captions still come from `menus()`. The item and button checks move to one loop over `commandEntries()`, keep the "proj" exclusion, and only check a button when the entry has one. The availability test gets the same loop and passes `entry.command` for both the item and the button.